The audio-failure tests each carry their own copy of a small builder that makes a half-second silent WAV, and this suite, the chart tests and the form tests each set up a temporary folder and an open window in their own way. When one copy changes, the others drift. I want the audio-failure tests on the same window fixture and the same WAV helper as the rest of the suite, with enum names that follow the suite's style. Every case should check exactly what it checks today, so the refactor cannot weaken any test.

Today `BadAudio` derives from `FormOnDisk`. Its `SetUp` calls the base, reads the three-second tone and writes it as good.mp3. The table-driven test builds a file for each case: raw bytes, a directory or a FIFO. It reaches into the base's `dir` member for the directory, using `QDir(dir.path()).mkpath`, and for the FIFO path, using `dir.filePath`. The "WAV under an .mp3 name" case uses a file-local `halfSecondWav()`. That builder writes a 44-byte RIFF header followed by 8000 zero bytes: 16-bit mono at 8 kHz, which is 500 ms. The `SdlMediaPlayer` tests have a byte-for-byte twin of it that returns `std::string`.

The cause is plain duplication. There are two WAV builders, and window setup is spread across `FormOnDisk`, the hand-rolled `FormTest` fixture, and the chart tests. The form and chart tests are moving to one shared window fixture. That fixture probably offers `writeFile`, `openForm`, `chooseSong`, `start`, `form`, `shell`, and accessors for the working folder. This suite should sit on it too, so I rebase `BadAudio` onto it and call its `SetUp`. In place of `dir`, I use its folder accessor for `mkpath` and its file-path accessor for `mkfifo`. Hiding the temporary directory behind accessors means no test depends on how the fixture stores it, which is why I don't keep a `dir` member around for compatibility.

For the WAV, I take the shared helper that takes a duration in milliseconds. It returns `std::string`, as the player test's `.substr(0, 20)` use suggests, so here I wrap it with `QByteArray::fromStdString`. I considered keeping a `QByteArray` overload in the helper. One return type that both callers adapt to is simpler, and only this one call site needs the conversion. I need to confirm that the helper, given 500, produces the same header fields and 8000 data bytes as the old builder. Otherwise the "WAV under an .mp3 name" case changes meaning. Its expectation is `nullptr`: it either plays or is refused as not playable, and it must stay in that category.

The enum values move to lower case to match the other tests' style: `absent`, `directory`, `fifo`. `Bytes` cannot simply become `bytes`, because the struct already has a `bytes` field, and an unscoped enum inside the struct would clash with it. So that value becomes `written`, with a short comment saying it means a file holding `bytes`. Every comparison in the loop follows the rename.

On edge cases, "/dev/zero" stays `absent`. Nothing is created for it, and its path is absolute, so it is not tied to the working folder, and the cause stays "not a regular file". The FIFO must still be created inside the test's folder, so the path has to come from the fixture rather than being relative by accident. The directory case still creates a folder named folder.mp3 inside the working folder. Includes change as well: the old `FormOnDisk.h` include goes, and the shared WAV and window-test headers come in. The `sys/stat.h` include stays for `mkfifo`.

As for tests, this is test code, so the check is that each case's expected cause string still matches after the move. These are "no such file", "not playable audio", "it is a directory" and "not a regular file", and the WAV case must still be accepted or refused as unplayable. It would also be worth a small check in the helper's own tests that a 500 ms request yields 8000 data bytes. Then both the player test's truncated `cut.wav` and this disguised WAV keep meaning what they did.